Running two `repo login` commands at the same time, each against a different server, can lose one of the logins. Both commands read the credentials file, add their own server and write the whole file back, so the later write can drop the other entry. Separately, listing repositories reads the credentials file whole however big it is. Concurrent logins should each keep their entry with every field intact. A file far larger than any list of servers could be should be refused with a clear "file too large" error, without being read into memory.

Today every change to the credentials file is a load-change-save with nothing held across it. `Load` reads the file whole, the setter edits one repository, and `Save` writes the result beside the old file and renames it over. The rename means a reader never sees a torn file. It does nothing about two writers, though. Each one saves the map it loaded, so the one that renames last overwrites the other's server. `Load` also calls `base::ReadFile` with no limit, so a gigabyte file ends up in memory before any parsing starts.

For the race I want an exclusive lock held from before the load until after the save, shared by every setter through one update helper. An in-process mutex cannot help, because the two logins are separate processes. Locking the credentials file itself also fails: the save replaces it by rename, so a second command could lock the new inode while the first still holds the old one. So the lock lives on its own file, the config path plus ".lock", taken with `flock`. The kernel releases it when the process exits, however it ends. The lock file stays in the directory afterwards, so config tests that count directory entries must now expect it.

For size I pass a cap, `kMaxConfigFileBytes`, to the read. `Save` should refuse to write anything it could not read back, so a huge password fails at marshal time and leaves the old file untouched.

In this repo test file I add a `ConfigPath()` helper so `File()` and the new tests share the path. The concurrency test starts one basic-auth registry and logs in to it under two names, `reg->host` and `localhost:` plus the same port. That gives two distinct keys without a second server. Both logins run as live processes with HOME pointed at the test home, and I wait up to 20 seconds for each. Then I parse the file with `vusk::config::UnmarshalConfig` and check that there are exactly two repositories. Each must have `Auth` equal to the base64 of user:password and `NoTLS` set, so a half-merged entry is caught as well as a missing one. A run cannot force the interleaving, so I repeat six rounds and delete the file before each round, so every round starts with both logins creating it.

The oversized test writes "{}", then uses `resize_file` to grow the file to 1<<30 bytes, which should stay cheap on disk. It expects `repo list` to exit 1 and print exactly "Error: failed to list repos: failed to read config file: read <path>: file too large" followed by a newline. That pins both the refusal and the error text that reaches the user.